The command that edits one clause in a specification keeps its own list of editable clause fields. That list repeats the field names the specification reader already knows, so the two can drift apart. Editing should accept exactly the reader's clause fields, minus those the exchange adds.

Right now editSpecification builds a static table of seven name-to-member pairs: section, code, number, revision, zavTitle, hiddenNumber and originalDisplayTitle. It scans that table for the requested field. The reader has its own clauseFields table, which also holds isAccepted and probably modelDisplayTitle and hasBeenReassigned. Any field added there would have to be added here by hand. So I am exposing a name lookup, clauseField, declared next to writeSpecification. I will use it from both the reader's ClauseShipping and this command.

A plain lookup would let the edit command write the fields the exchange adds to a clause. Those are not text of the specification. So I null out the result when it is modelDisplayTitle, hasBeenReassigned or isAccepted. The existing "has no field" diagnostic and ExitUsage then handle those names. I prefer that over keeping a second list, because only those exchange fields are listed here. An empty field still skips the check, so that path stays as it was.

A test should check three things. All seven old names still edit their member. The three exchange fields are rejected with ExitUsage. An unknown name is rejected the same way. I still need to confirm that clauseFields holds nothing beyond those ten names.